Today a large missing file is split across several connections and servers, but each such file gets its own set of connections and is fetched alone. Files of a few MiB that are entirely missing come over one stream, one after another. On a link that caps each connection, this leaves most connections idle. The run can also end up holding more connections than it is allowed when a list mixes small and larger files. What is wanted is one shared pool of range connections for the whole run, able to keep several missing files in flight at once so every connection stays busy. The run must stay within its connection limit, and a stop must leave little half-fetched.

Right now the download thread builds a per-file segmented fetch. SegmentConnections hands out up to `wanted` connections made once per run, and FetchInSegments drives a single large file through them into a part file. Patching gets its own vector of connections in the same way. Anything below the segment threshold that is wholly missing goes through the worker's single stream, or through the prefetcher's small-file connections. A file of a few MiB therefore never gets more than one connection. When each connection is capped, throughput is bounded by one connection's rate, however many we may open.

The fix is to drop the per-file segmented object and put one CRangeScheduler in RunState, created lazily with its connections by a Scheduler(run) accessor. Scheduler returns none when it cannot get memory for them. Its connection count is capped by kSegmentConnections. RunState already keeps the sinks and clients, so the scheduler has to be declared so that it goes before them. I could instead make SegmentConnections hand out more connections per file and call it for several files. That would still give each file its own pool and give no way to move an idle connection onto another file's tail, so I'd rather have a single owner of the connections. The patcher then takes a reference to the scheduler rather than owning connections, as the patch test will show.

For the smaller files, I add InScheduler(size) to mark missing files that come whole over the scheduler, several at once. FetchInSegments gains a onePiece flag: such a file is not cut into pieces up front, and only connections with nothing else to do split it. FillAhead(run, index) walks the entries after `index` in list order, from run.aheadNext onward. It queues files of a few MiB that are absent on disk, and stops at kAheadFiles files or kAheadBytes still to bring. Those bounds keep every connection busy on a capped link while keeping what a stop leaves half-made small. Files that are partly present stay out of FillAhead, since they go through resume or patch.

The connection budget needs attention. Beside the worker's own connection, Connections() - 1 extra connections exist. If the rest of the list holds both small files (at most CPrefetcher::kLargestEntry bytes) and larger ones, the prefetcher gets half, rounded down, and the scheduler the rest. Otherwise the one kind present takes them all. The prefetcher loop then counts up to run.aheadConnections and no longer to Connections(). The install check can no longer build a segmented fetch just to read a record's bytes, so it moves to a free function, RecordedPartBytes.

Tests should pin down the following. With nothing going wrong, the summary's fetched bytes equal exactly the file sizes, every byte once. The ranged request count is now at least the piece count, because idle connections may take over tails. In the slow-stream test, filtering the heads to big.pak keeps it meaningful now that other files share the server. After a failed run, the part records of both the large file and the next file together hold something, and the next run finishes with no part left.